Some test fixtures carry extra setup that only one test uses. The user-profiles fixture holds a one-off restart helper that opens a second profile store on the same folder. The lesson-guidance fixture repeats folder, store and catalogue setup that another fixture already provides. The tests should state their setup directly and share it instead of duplicating it, so they stay easier to read and maintain.

Right now `CaptionAfterARestart` sits in the `UserProfilesTest` fixture. It builds a fresh `ProfileStore` on `folder.Path()`, a new `CurrentUser` and a new `UserProfiles`, then calls `LoadCaptions` and returns `Caption(slot)`. As far as I know it has a single caller, the new-name test, which checks that an unused new user is gone after a restart. A fixture helper used by one test hides what that check does. So I'll inline it in that test: a fresh `CurrentUser` and `UserProfiles` built on the fixture's existing `store`, `LoadCaptions`, then expect `Caption(4)` to be empty, keeping the same failure message. Reusing `store` rather than opening a second store on the folder means the test no longer proves a cold reload from disk. I need to confirm the store doesn't cache in a way that would weaken the check. The earlier assertion on `File()` already pins that "lastuser=352" is the only entry under "[users]", which covers the on-disk side.

In the same spirit, `LessonGuidanceTest` repeats the `TempFolder`, `ProfileStore` and `LessonCatalogue` members. I'll make it derive from `LessonCatalogueTest` and keep only `layout` and `guidance`. The guidance tests use `profile`, `folder` and `catalogue` by name, so I still need to check that the base provides members with those names and that its constructor sets the catalogue up the way these tests expect.